At startup, if any shipped standard unit data file cannot be copied into the working folder (full disk, unreadable shipped file), the program shows a start error and refuses to run. Only a working folder that cannot be created should stop startup. A missed file should produce a warning in the user's language, and the program should continue and try the copy again at the next start.

Right now main calls convert::SeedWorkingFolder with the working folder and the shipped data directory. Any error from it goes through ShowStartError with one English string, built from the folder, the failing file and the raw error message, and main returns 1. So one unwritable or unreadable standard file blocks the whole program. That is too harsh, because the converter can run without that file and the next start would copy it anyway. I'll switch to convert::PrepareWorkingFolder, which returns a SeedResult carrying a failure kind. It should be checked that it fills failure, error, shippedFile and fileName as the message code expects. Only Failure::CreateFolder stays fatal and keeps the start-error path, still in English, since at that point there are no settings to read a language from.

For every other failure I read the settings from the working folder. I take the language from ReadSettings(work).Language through LanguageFromCode, build the text with SeedingMessage, and show it as a warning box with an Ok button. The text is ANSI, so it passes through platform::FromAnsi, which needs the text header. Then startup goes on to MainMenu. Tests should pin down a few things. ReadShipped names the shipped path, while a copy failure names the file and the folder. A no-space or quota error gives our own wording instead of the system's. The warning title and the "copies it at its next start" sentence appear in each of the three languages.